The cell-input tests check the key-to-value helper directly as well as through the entry behaviour. That ties the suite to an internal detail. The suite should check only what a player sees, so the input code can be reworked without breaking tests on helpers.

The test KeyValuesAreUpperCaseLettersAndDigits calls CellValueForKey with raw key codes. It pins that Key_7 gives '7', Key_A and Key_Y give upper-case letters, Key_Space gives a space, and that Key_Delete and a lower-case 'a' give nothing. Nearby tests such as FunctionAndNavigationKeysEnterNothing and GivensRefuseEveryKeySilently already drive entry through Entered for each grid size. So the helper's mapping is probably covered through the path that matters. Keeping a separate test on the helper makes any change to its signature or its place a test failure, even when the behaviour is unchanged. I am dropping the test rather than rewriting it, because the behaviour-level tests are what I want to keep.

The same cleanup goes through the grid tests. The checks on GridFont's pixel size and family, and the step-by-step comparison of zoom against GridLayoutFor, follow internals in the same way. The GridFont check also leans on QFontInfo, which depends on what fonts the machine has. Before I finish, I still need to confirm that digit, upper-case letter and space entry stay covered by the Entered-based tests, and that no other test still uses the QFontInfo include.